When saving filters, the dialog asks for a name and then walks the user through every remaining question (period, sharing and so on) before anything is checked. A blank name, or one longer than the 60 characters the prompt mentions, is only refused at the very end by the server. A caller who cannot load saved filters also only finds out after answering everything. The user should be told about these problems right away, before any further questions.

Today mnuSalvarFiltrosClick asks for the name with a prompt that hardcodes "até 60 caracteres", trims the answer, and moves straight on to filterValue, the school years, the period and sharing questions. Only after the share row is chosen does it call loadSavedFilters to look for an existing filter of the same name. Nothing checks the name locally. So an empty or overlong name costs the user the whole questionnaire, and so does a context whose saved filters cannot be loaded, such as the shared token. I plan to move the loadSavedFilters call to the top, before the name question, and keep the result for the later same-name loop, which then reads that earlier copy. This still loads the list only once.

Right after trimming I check that the name is between 1 and the limit in length and call MensErro with the second argument true. That call probably stops the flow, since no return follows it; I still need to confirm that. The limit goes into one constant that feeds both the prompt and the error text, so they cannot drift apart. The server keeps its own rule, so this check only saves the user time. A test should give a name of only spaces with no further answers and expect no SalvaFiltro call and a reported error. The data-driven test should also confirm that a cancel, such as "name in use, kept", reports no error.